The main window has no way to remember news-server logon passwords, and the server page has nothing behind it to store or look up logons. Users should be able to keep their server logons, with passwords protected by a key taken from the desktop keyring (or a key file) at start-up. If no key is available, no password can be stored, but the program must still start and tell the user why.

Today MainWindow is built from the settings store, the data folder and an optional socket, and it owns FormatInForce and ConnectionController. Nothing in it holds logons or a password key, and no controller sits behind the server page. So the header has to carry both a protector for passwords and the objects that use it. I pass a PasswordProtector by value, defaulting to an empty one, so tests and callers without a key still build a window. An empty protector simply means no password can be stored. It goes before the socket parameter because the socket is mostly a test hook, and every caller that passes a socket must be updated for the new order.

The logon store is not a QObject child, so I hold it in a std::unique_ptr and construct it in the initializer list from the store and the moved protector. It then exists before ServerPageController is created, which takes a reference to it. The controller is a QObject parented to the window, like ConnectionController, so a raw pointer is enough. Both get accessors, serverPage() and logons(), so tests can reach them. The header only forward-declares them; the <memory> include and the PasswordProtector include are needed because the unique_ptr is held by value and the protector is taken by value.

main has to change as well. Reading the key from the keyring is asynchronous, so the window is created only when the loader finishes, and any message from the loader is shown over the window. Tests should check two things. A window built without a key refuses to store a password but keeps the other logon data. A window built with a key stores a password and reads it back.